The printer's Clean command (on the Printer page of a single printer's document sheet) and the Erase now command (on the Advanced page) send commands to the printer itself. Doing that requires the right to administer the printer. Today nothing guarantees that the buttons reflect this. A standard user who opens these dialogs should see both commands greyed out. An administrator should see them enabled. Otherwise users are offered actions the spooler will refuse. We want this behaviour in place and covered by an automated test, so it does not regress for either printer family.

Cleaning and erasing are printer commands, so whether their buttons are enabled should follow the caller's access to the printer rather than being fixed. The Clean command is reached from a dialog opened on the Printer page. The Erase now command is reached from a dialog opened on the Advanced page. The test suite already lets me switch identity with TrvSetIdentity and open a document sheet with an explicit access mask, which is the natural way to simulate a standard user holding PRINTER_ACCESS_USE against an administrator holding PRINTER_ALL_ACCESS. The enabling logic itself probably lives in the dialog code. I still need to check that each dialog consults the handle's access or the identity when it initialises. If it does not, that code has to change too.

I'll write one table-driven test instead of four near-identical ones. Each case names the printer (a freshly added "Single" Trelvo S300 (V2), and kGc), the page, the control that opens the child dialog, the child's template ID, and the command ID. Each case runs under both identities. A dialog hook on the child template records whether the command is enabled and then cancels. The sheet callback selects the page, clicks the opener and ends with IDCANCEL. I initialise the recorded value to -1, so a child dialog that never appears fails the expectation rather than passing silently.

Edge cases: the identity must be restored to administrator right after each run, so later iterations and tests are not left as a standard user. It is restored before the expectation is checked. SCOPED_TRACE labels each iteration with the dialog ID and identity, which makes a failure point at the right combination. The test pins down exactly that the command is enabled for an administrator and disabled for a standard user, on both pages.